The fixture maker for the device tests only knows the block kind of case: it writes the old and new images, has brenvik-cli diff and apply them, and with --firmware emits a C source of fixture_ arrays. The delta kind of package now has its own cases in devicecases.c, each with an erase unit and a one- or two-slot mode. Those cases get no files, so the device and program tests cannot exercise delta packages. Make every delta case produce its .old, .new, .pkg and .ref too. Let --firmware accept a delta case by name and emit its arrays under a delta_ prefix, so both kinds can be linked together.

Today make_case does everything for one device_case. It builds both images, names the four paths, writes the images and removes any stale package and reference. It then runs brenvik-cli diff and checks the exit code: 1 when the case is identical, 6 when it is unconfirmed, otherwise 0. Unless the case is identical, it runs apply and expects 5 for an unconfirmed case and 0 otherwise. main runs make_case over device_cases, or for --firmware runs it on one case found with find_device_case. write_firmware_source then writes arrays always named fixture_old_image, fixture_package and fixture_new_image.

Delta cases differ in shape. make_delta_image returns a buffer and reports its length through a pointer, whereas a device_case carries old_length and new_length as fields. The delta diff also needs --kind delta, --erase-unit with the case's unit, and --two-slot when two_slots is set. Nothing in make_case can take that without branching on the kind throughout, so I want a second function per kind and want to share the parts that are the same.

I plan three pieces. write_images takes the folder, a name, both buffers and both lengths. It fills the path globals, writes and frees the images, and removes the old .pkg and .ref. expect_exit prints the message and exits with status 1 on a mismatch, which replaces the two hand-written checks. apply_package runs apply against the path globals and takes the expected code, since only block cases can end unconfirmed. make_case keeps its diff exit rule of 1, 6 or 0 and its apply rule of 5 or 0. make_delta_case expects 1 or 0 from diff and 0 from apply. I format the erase unit into a small buffer. I put the --two-slot argument second to last in the argument array and make it NULL when the case is single-slot, so the array simply ends one slot early. That keeps a single array literal and avoids building the argument list at run time.

For --firmware I try delta_case_named first because it returns NULL rather than exiting. Only if that fails do I fall back to find_device_case, which exits with its own message for a name of neither kind. write_firmware_source stops taking the case and takes the name and an array prefix, "delta" or "fixture". It builds each array name in a 64-byte buffer, which is ample for those prefixes. Keeping fixture_ for block cases leaves existing firmware sources unchanged. The delta_ names let a build link both sources without clashes, though the header that declares the delta_ arrays probably needs a look. The full run now loops over delta_cases after device_cases.

There are edge cases. "identical" writes no package, so apply must be skipped, and the !which->identical guard handles that. "one_byte_from_nothing" has an old image of length 0. checked_malloc allocates at least one byte, and write_file should still create an empty file, which is worth confirming. Case names must not collide across the two tables, or the --firmware lookup would silently pick the delta one. The current names look distinct. A firmware build on the identical delta case would fail in read_or_exit, because no .pkg exists, just as with the block kind.

The program tests rely on these files: code_grows, shrink and delete_two_slots are used as bases. A test should show that every delta case's diff and apply codes match, and that the .ref equals the .new byte for byte for each non-identical case. It should also compile a --firmware output for a delta case and check that it defines delta_old_image, delta_package and delta_new_image.